There is no way to learn what processing a file would do without doing it. Each step of the per-file pipeline (attribute removal, GIF comment deletion, renaming from the ID3v1 tag, case change, setting times, setting attributes) checks the options and changes the file at once. A refusal only surfaces partway through, after earlier steps have already changed the file. I want a read-only forecast of the whole pipeline for one file: the attributes, name and times it would end with, and every step that would fail and why. Processing should then carry out exactly that forecast, so the two never disagree.

Today `ProcessFile` locks the handle and walks `kSteps`, and each step does its own work on the spot. `RemoveAttributes` calls `engine::RemoveAttributes`. `DeleteGIFComments` calls `RewriteWithoutComments`, which reads, rewrites and replaces the file in one go. `RenameFromTag` and `ChangeCase` call engine functions that move the file. `SetTimes` goes through `AssignTimes`, and `SetAttributes` writes `setMask`. Deciding and acting are fused in every step, so the only way to learn the outcome is to cause it.

I want to split each step into a plan half and an apply half. `TFilePipeline::Plan` will take the handle and the `FileChanges` and return a `FilePlan`. It reads the file's `FindData` once and keeps a running `after` copy that each planned step but the GIF one updates, so a later step is judged against the state earlier steps would leave. `ProcessFile` will call `Plan` itself and pass the plan to every step. That way the preview and the real run share one decision path instead of two that could drift. I could add a separate dry-run flag threaded through each engine function, but that duplicates every branch. A plan object that apply consumes keeps one source of truth.

Per step, the plan half does the following. Attribute removal computes `RemovedAttributes` from the current word and asks `CheckAttributes` whether the write would be refused. If the attributes cannot be read (`kInvalidAttributes`), it records "the attributes cannot be read", and the apply step returns the same failure. The GIF step moves into `PlanGifStep`, which reads the header and the whole file and counts comments. `ApplyGifStep` then rewrites from those same bytes and skips the write when the count is zero. If the GIF plan ends the run or the file, planning stops there with `plan.end`, mirroring how the loop stops. The renames move to `PlanTagRename` and `PlanCaseChange`, which build their outcome from `platform::CheckMove` rather than a real move. The case change is planned on `folder + after.name`, so it sees the name the tag rename would give. Times come from `TimesToAssign` against `after`, or nullopt when the file could not be found. A missing time gives `kNoTimeTicked`, and otherwise `CheckTimes` is asked with the attributes as removal would leave them. Setting attributes is checked the same way as removal.

The edge cases I am watching are these. Failures are collected, not returned early, so one plan can list several refusals. Only GIF run- or file-ending outcomes cut the plan short. `creation` is tested for presence, while the other two times use `value_or`. Also, `ApplyRename` is given the handle's current path. I still need to confirm that `Renamed` keeps that path current after the tag rename, so the case change applies to the moved file.

Beyond this file, the header declares `Plan` and the new step signatures. The renaming code gets `PlanRename`/`FromMove`, and `CheckMove` has to exist in the platform layer. The GIF code gains `CountGIFComments` and `Guarded` so planning and applying map exceptions alike. I also need a `FilePlan` header. Because `image_` and `id3_` are shared, `Plan` is for one thread at a time unless only attributes and times change.

Tests should pin down several things. `Plan` leaves the file byte-for-byte, name and timestamps untouched. A plan's failures match what `ProcessFile` then reports for the same file. A tag rename followed by a case change plans the case change on the new name. Removing a read-only bit makes a planned time write pass `CheckTimes`. A GIF without comments is not rewritten. Unreadable attributes yield the expected failure in both plan and apply.